On a busy machine, background picture prefetching competes with the thread that opens the window and draws. That can delay the first picture while later pictures are loaded ahead of time. Prefetch work should yield to the drawing thread so the first frame appears promptly, and it should still run whenever there is spare time.

PicturePrefetch::work runs on its own thread. It takes mMutex and waits on mChanged until it is stopping or there is queued work under the byte budget (mHeldBytes below mBudgetBytes), and then it loads. Nothing lowers its scheduling priority, so under load the kernel treats it the same as the thread that opens the window and draws. Decoding later pictures can then take CPU away from the first one. The need is simply that prefetch should get less CPU share than the thread that matters now.

Other options are gating the queue or sleeping between loads, but both waste idle time and make the loop more complex. Linux gives each thread its own nice value, so I raise this thread's niceness by 5 with setpriority on gettid(), starting from the current process priority. Raising niceness needs no privileges, and if the call fails the thread just keeps its priority, so I ignore the return value. This probably needs a check on non-Linux builds, where gettid and per-thread nice may not exist. A test is hard to make deterministic; at most it can check that the worker's nice value sits above the caller's.